The test Dovecot server's Maildir helpers give wrong answers while Dovecot is still moving messages from new/ to cur/. This can happen even after the client has disconnected. One message can be seen in both directories and counted twice. A file can also disappear between listing and reading, and then its content is silently left out. Tests that check message counts or contents then fail at random. messageCount and messages should report each message exactly once and return its full content, whichever directory it ends up in.

Right now messageCount walks new/ and then cur/ and counts every file it finds. messages lists both directories, sorts the full paths by file name, and reads each file, skipping any it cannot open. Dovecot renames a message from new/ to cur/ whenever it decides to. If that rename falls between listing new/ and listing cur/, the same message shows up twice, so the count is too high and the contents are duplicated. If the rename falls between listing and opening, the open fails and the message is quietly dropped. In cur/, Dovecot keeps the unique part of the name and adds a ":" suffix. The part before ":" therefore identifies a message no matter which directory holds it.

I will write one private helper, maildirFiles. It returns a std::map from that unique part to a path. It lists new/ first and then cur/, so the cur/ entry overwrites the new/ one. messageCount becomes the size of that map. The map is ordered by key, and the key starts with the delivery time, so iterating it gives delivery order. That replaces the explicit sort. Skipping files I cannot open would keep the silent loss. Instead, in messages, a failed open throws away the partial result and the listing is redone, at most twice. On the retry the moved file is found in its new place. If every attempt fails, the last partial list is still returned, so a caller's comparison will show the problem.

The header needs the declaration and an include of <map>. A test should pin down that a message present in both new/ and cur/ is counted and returned once, and that contents come back in delivery order across the two directories.